The GTK and Win32 backends each keep their own list of windows and each write their own window creation checks, label lookup, close handling and application listener storage. The copies have drifted. On Win32 a closed window is destroyed at once, even though a caller may still be inside one of its calls. Its creation path probably skips the ended-loop check that GTK makes. Its engine is not closed when the window goes. What a window's life means to the application should be decided once and behave the same on every backend.

Today `GtkApp` and `Win32App` both derive from `HookedApp`, and each holds a vector of `unique_ptr` windows and an `AppListeners`. Each overrides `create_window` and `find_window` by hand. GTK's `create_window` refuses when `loop_ended()` and refuses a duplicate label. Win32's version appears to begin straight with the duplicate check. On close, GTK's `window_destroyed` moves the window into a `closed_` vector so pointers stay valid until shutdown, and it requests exit 0 when none remain. Win32's `forget_window` runs `erase_if`, which frees the window on the spot. It also never closes the WebView2 controller, so its handlers could still fire. These gaps are what the duplication produces.

I want a class template over the backend's window type, sitting between `HookedApp` and each backend. It owns the open and closed vectors and the listeners. It implements `create_window` with both refusals, and `find_window` as a final override. The backend supplies only a protected `open_window` that builds the window and starts its engine. The template could take a per-backend callback or hook instead, but `find_window` and `windows()` need the concrete type, and a template gives typed pointers without casts. A generic `find(match)` also lets `window_for_view` and `window_for(HWND)` become one-liners that search only open windows. The backend calls `adopt` the moment the window object exists. That way a failure later in the engine start leads into `window_gone` like any other close, rather than leaking or leaving a half-built entry. For shutdown, `take_open_windows` hands the open ones over to be closed, and `release_closed_windows` drops the kept ones afterwards.

Edge cases: `window_gone` with a pointer it doesn't hold must do nothing, so a second destroy or an unknown HWND is harmless. Exit 0 is requested only when the open list becomes empty. A closed window must never be returned by `find`. On Win32, `forget_window` looks up the window, closes its controller, then calls `window_gone`, so closed windows now outlive their HWND as on GTK. Both constructors switch to the new base. GTK's `init` iterates `windows()` instead of the field, and both headers lose their own vectors and listener accessors. Each `shutdown` needs rewriting around take and release, and Win32's still needs a look.

Tests should pin down several things. A duplicate label is rejected with the "already exists" message. Creation after the loop has ended returns `kLoopGone`. Closing the last window requests status 0, while closing one of two does not. A closed window's pointer stays valid but is no longer found by label. A failure after adoption leaves no open window behind.